When I save a project or build output and type a bare name like "intro", the file is written without its extension. It should become "intro.plw" (or the matching default extension), while a name with its own extension keeps it. Otherwise saved files lose their type.

Right now FileDialog::Run fills the ChooserSpec with the title, message, default name and folder, but it never forwards options_.defaultExtension. The chooser therefore has no suffix to apply. When results come back, the first path is copied into reply.path exactly as typed. A save where the user types "intro" yields "/p/intro". I'll add a defaultSuffix to ChooserSpec and pass it for saves only. On the Qt side it probably maps onto setDefaultSuffix.

I won't rely on that alone. Other chooser backends may ignore the field, so Run also appends ".ext" to the first path itself. It does this only for kSave with a non-empty default extension, when GetFileName with the extension stripped equals the plain file name, and when the path is non-empty and doesn't end in '/'. Testing the file name and not the whole path matters, because "/p.d/intro" has a dot in its folder but still needs ".plw". "intro.v2" must stay unchanged. A test should cover those four cases and check that folder, defaultName and defaultSuffix reach the chooser.